The loader test helpers only build on POSIX. They include sys/mman.h, reserve address ranges with mmap, and read page permissions from /proc/self/maps. The malformed-image test also measures peak memory itself with getrusage. The test suite now needs to build and run in the Windows (mingw-w64) build as well. Reserving a fixed address range, reporting a page's permissions as "r-x"/"rw-"/"---", and reporting peak resident memory in KiB should behave the same on both platforms. The loader tests can then check image mapping on Windows without per-test platform code.

At the moment, `Reservation` asks mmap for a PROT_NONE, MAP_NORESERVE, MAP_FIXED_NOREPLACE mapping at the requested address. `PagePermissions` scans /proc/self/maps for the line that contains the address. `RangeIsFree` simply builds a `Reservation` and returns `held()`. None of these exist on Windows. `PeakResidentKiB` is a local helper in the malformed-image test that calls getrusage, so that test can't build there either. I'll move `PeakResidentKiB` into this shared file, declare it in the header, and drop it and the sys/resource.h include from the test. Each function then gets a Windows body and a POSIX body under `#ifdef _WIN32`.

On Windows, the reservation is `VirtualAlloc(wanted, size, MEM_RESERVE, PAGE_NOACCESS)`. There's an edge case here: VirtualAlloc rounds the requested address down to the allocation granularity, so it can succeed at an address other than the one I asked for. That is not the range the test wants. So if the returned pointer differs from `wanted`, I release it and leave `address_` null. `held()` then reports failure, just as MAP_FIXED_NOREPLACE would refuse. The destructor releases with `VirtualFree(..., 0, MEM_RELEASE)` only when something is held. `RangeIsFree` has no platform code, so it goes after the `#endif` and is shared.

For `PagePermissions`, VirtualQuery gives me the region's State and Protect. MEM_FREE maps to "", which matches the POSIX "no mapping" answer. MEM_RESERVE maps to "---", because a reserved page without memory has no usable protection, and the header comment should say that now instead of naming /proc/self/maps. For committed pages I mask Protect with 0xFF, which removes modifiers like PAGE_GUARD and PAGE_NOCACHE. I map the base protections to three-letter strings, with write-copy counted as writable, and anything else gives "---". There is no private/shared fourth character, which is probably fine if callers only compare the first three. I still need to check the tests that compare against these strings to confirm.

`PeakResidentKiB` uses `GetProcessMemoryInfo` and divides `PeakWorkingSetSize` by 1024. Psapi.h has to be included after windows.h, so I'll note that beside the include to stop reordering. The build probably needs to link psapi as well. On POSIX, ru_maxrss is already in KiB on Linux. The existing tests should cover the result: reserving a free range and finding it held, "---" for a fresh reservation, and the 1 GiB image test staying within its peak-memory bound. Those should now pass on both platforms.